The comment on TSQLConnection::Impl that explains which transaction each statement runs in says a SELECT with a blob parameter is refused by the shared read-only transaction and retried. That no longer matches the behaviour, so it misleads readers about when a retry happens.

Under read committed, the comment says a SELECT runs in the shared read-only transaction, except on the monitoring tables. It names two reasons that transaction may refuse a SELECT and force a second run in a transaction of its own: a selectable procedure that writes, and a blob parameter, "which is written first". The blob case is what I am dropping, because I believe blob parameters no longer force that retry. Before I edit the text, I still need to confirm in the code that binds blob parameters that writing the blob no longer fails in the read-only transaction.

I could qualify the blob clause instead of removing it. But a comment listing a cause that no longer happens would send a reader looking for a fallback that never fires. The selectable-procedure case stays, and so does the rest of the list: DDL ending the shared transaction first, and commit or rollback depending on whether `work` succeeds. In the tests, a SELECT with a blob parameter under read committed should return its rows without a second run. The statement test's new name, StatementsOpenTheConnectionAndCommitEach, describes it better than the old one.